The host's unit scales for Mach, latitude, longitude and ground speed are written as bare literals or as private copies in each test and benchmark file, so the copies can drift from what the unit itself uses. Every caller should take these scales from one shared definition.

This test file defines its own LAT_UNITS_PER_DEG, LON_UNITS_PER_DEG and METRES_PER_SECOND_PER_KNOT in its anonymous namespace. It also sets TOKEN_MACH as 0.4 * 20480, with the Mach scale written inline. The nav constants header holds LAT_UNITS_PER_DEG, LON_UNITS_PER_DEG and MACH_UNITS, and the token enum comments repeat the raw numbers. So the same scale is spelled out in several places. Those scales belong to the host interface, not to navigation, so I am moving them into a host units header, and the enum comments will refer to it.

In this file I include host/host_units.h, drop the local copies and use MACH_UNITS for Mach. I am assuming the ground-speed conversion now lives in that header too. I need to check that, because otherwise the file stops compiling. The values must stay bit-identical: 111130.555557, 781874935307.4 and 20480. Existing expectations should then pass unchanged, which is the real test. Other tests and benchmarks need the same treatment, and any code that relied on the old nav header definitions has to include the new header instead.